The stretch cache's lookup asks callers for both the source surface and a sub-surface covering the region to be stretched, even though the cache key already records that rectangle of the source. Each caller has to build and pass a sub-surface on every draw, including draws that are served from an existing copy, and nothing ensures that the passed region agrees with the key's source rectangle. The lookup should need only the source, the key and the filter. Copies should come out exactly as they do now.

Today TStretchCache::Find takes source, region, key and filter. It uses source only to find the per-surface TSurfaceCopies held in user data, then hands region down to TSurfaceCopies::Find. On a hit that region is never touched. On a miss it goes to Render, which wraps it in a pattern, sets a matrix scaling by SourceWidth over Width and SourceHeight over Height, and draws it into a new ARGB32 image at the key's size. The key already holds SourceX, SourceY, SourceWidth and SourceHeight, so the region argument repeats what the key says. Callers have to create it each time, and the cache simply trusts that it matches.

I want Render to build the sub-surface itself from the source and the key's source rectangle, using cairo_surface_create_for_rectangle, and to drop the region parameter everywhere. The sub-surface is then created only when a copy is actually rendered, not on every lookup. It also cannot drift from the key, because both come from the same numbers. The obvious alternative keeps the parameter and asserts that it matches the key, but that still makes every caller build a surface that hits don't need. Render only needs the sub-surface long enough to create the pattern, and the pattern takes its own reference, so I can destroy the sub-surface right after cairo_pattern_create_for_surface. The existing pattern setup and drawing stay as they are, so the sampling, with its padded edge and filter, should be unchanged.

Render's early return when the image surface fails is still there. I create the sub-surface after that check, so that path leaks nothing. The Width or Height check in TStretchCache::Find and the budget checks stay in place. Some names need changing too: TSurfaceCopies::Find and Render now take the whole source, named source. The public declaration and its comment change to the three-argument form. Every call site has to stop building a region and pass only the source. Those callers still need a look so that no sub-surface is left half-created or unused.

A test should check that a copy rendered through the new path matches, pixel for pixel, drawing the key's source rectangle of the source through the same filter with a padded edge. It should use a non-zero SourceX and SourceY so that a wrong offset shows up. A second lookup for the same key should still return the cached copy, and Forget should still drop it.